When a Parquet row group is stored, each column's last page and its dictionary page are compressed one after another on a single thread. With many columns this leaves the worker threads idle and slows writing. Storing a row group, including the last one at file end, should finish each column's remaining compression in parallel.

Today `ParquetFile::EndRows` sums the chunks' uncompressed bytes and calls `StoreRowGroup` itself once `limits_.rowGroupBytes` is reached. `ColumnChunk::Store` then ends the open page, decides the date type if it is still undecided, and builds the dictionary page, all while writing to the sink. So that costly work runs serially, column by column. I'll pull it out into a `Seal` step on the chunk. Sealing ends the page, settles the date type and puts the dictionary page in a separate `dictionaryPage_` buffer. `Store` calls `Seal` first if the chunk is not sealed, then only writes. That keeps `Store` correct for callers that never seal.

`EndRows` then only counts rows. A new `RowGroupFull` predicate, together with a public `StoreRowGroup`, lets the writer own the decision. Its job does the check after `EndRows`, and `EndFile` seals before `Finish`. Sealing runs on `workers_`, which claim column indices from the atomic `nextColumn_`. Each chunk is touched by only one thread. `Store` has to clear `dictionaryPage_` and reset `sealed_`. The uncompressed size must still include the dictionary page. Tests should check that the output matches the serial output byte for byte: offsets, sizes and encodings, including dictionary columns and a final partial row group.